The scheduled report job copies the job's whole adapter list every time it runs, only to find the one adapter a report belongs to. It should do that lookup against the job's own list without copying it, and behave exactly as before: skip the report if no adapter matches.

Right now `RunReportJob` copies `job.adapters` into a local `AdapterList` and hands that copy to `FindRowForRecord`. The copy is probably there only because that helper wants a mutable list. The job itself is const, so the copy buys nothing. I could add a const overload of `FindRowForRecord`, but that widens a shared helper for one caller. Instead, I'll search `job.adapters` in place with `std::find_if`, using `SameAdapter` as the predicate with the record's `adapterKind` and `adapterId`. That needs `<algorithm>`. If no adapter matches, `row` equals `end()` and the job returns early before touching the file system, as it does now.

`row` becomes a const iterator instead of a pointer, so I need to check that later uses in this function only dereference it, which works the same. `find_if` returns the first match. I still need to check whether `FindRowForRecord` also picks the first match, and whether it does anything beyond calling `SameAdapter`. Tests should cover three cases: a job with a matching adapter still writes its file, a job without one never opens a file, and the job's adapter list stays unchanged.